On Windows, a game folder or program name in a non-Latin script such as Thai or Korean may not reach the shell intact when a program is launched. The path the shell receives should be exactly the joined folder and name, whatever the script, and a test should prove it.

Today launch_program joins a relative program path to the game folder and hands the result to the shell's start_program. The existing tests use only ASCII paths, so nothing checks what happens to other characters. The fake shell records each start_program call with file.generic_string(). On Windows that converts through the narrow code page, and Thai or Korean characters can come out mangled or the conversion can fail. The fake therefore has to record generic_u8string() and copy its bytes into a std::string, so the recorded text holds every character.

Building the path from a UTF-8 std::string on Windows probably has the same code-page problem inside launch_program, and I still need to check how it constructs the path. The new test uses a Thai folder name and a Korean file name, written as UTF-8 byte escapes, under "/games/halvern". It should pin down that the call is recorded as exactly "start_program /games/halvern/" followed by the folder, "/", the file and "|", with empty parameters.